Painting in clone mode over RGBA with an opaque source at a half-pixel offset is slower than it should be. In that case most pixels fall exactly on a half, so the vector span forms hand most of them back. Each of those pixels is then repainted one at a time through the sampler's and the writer's own per-pixel operations. I want those left-over pixels finished in batches with vector double arithmetic. The bytes must stay identical to what the per-pixel path writes today, including alpha-only pixels and masked brushes. This common brush setup currently gets little benefit from the vector spans.

Today a span form takes a CloneSpanRow, runs its float groups, and marks in `left` and `alphaLeft` the pixels whose value lies too close to a half to decide. The function returns nothing. The caller then walks those bits and paints each pixel through the plot function with the sampler's colour. When Paint over RGBA uses an opaque source at a half-pixel offset, the sampled values land exactly on halves. Almost every pixel is left over, and the scalar fallback does nearly all the work.

I want to finish those pixels in doubles, half a group's lanes per vector, repeating the per-pixel code's operations on the same operands in the same order so each rounding matches. To do that the row has to carry what the writer uses: the four weights w00..w11, the coverage factor and the opacity. I also add a `wholeWeight` flag, set where the weights sum to exactly 1 and factor times opacity is at least 1. Over opaque cache pixels the before pixel then drops out, and each byte is just byte(255 × weighted sum of units). I change CloneSpanFn to return int, nonzero when it left two neighbouring pixels, so the caller only scans for runs when runs are likely. A per-ISA table of run functions, [masked], sits beside the span tables, with a finder that mirrors CloneSpans_Find and returns null with lanes −1 when there is no ISA. I considered making the span forms themselves do the doubles, but keeping it as a separate pass lets the existing bitmask contract and the scalar fallback stay as they are.

Edge cases need care. A run vector must lie wholly inside the row, so any vector that would cross r.count is skipped. Sparse vectors with fewer than three left pixels are not worth it and stay scalar. Alpha-only lanes take only the writer's alpha. Lanes set in neither mask keep their work pixel. The byte conversion must clamp like ScaledToByte, with NaN giving 0. Units must equal byte/255 exactly. The AVX-512 fused form needs its correction step, which is checked against the division for every byte. The build must not contract multiplies and adds in the portable form.

Tests should paint Paint/RGBA at half-pixel offsets with opaque and non-opaque sources, masked and unmasked, with and without full opacity. The output must match the scalar path byte for byte on every ISA, including rows whose length is not a multiple of the lane count and rows with alpha-only leftovers.